In the add-to-list benchmark, the bare SQLite baseline runs the list's query text without the parameter values the list itself binds for its folder. The two timings therefore run different queries. The bare side should bind the same values so the comparison is fair.

Right now the benchmark asks pList->GetQuery().ToSql() for the SQL and hands it to bare.Keyset. The list's real query also carries values that it binds for its folder, and the bare side never receives them. Its keyset pass therefore runs a differently parameterised statement, which can make the baseline wrong or even fail. I want the bare database to take those same values, using pList->GetQuery().GetValues(), right before the keyset call. Afterwards I clear them with an empty set so the next iteration's insert, which goes through bare.Each, doesn't pick them up.

Giving BareDb a bind-value setter means it has to be mutable. So the const on the local bare object goes away here, and the same goes for the viewby benchmark, which gets the same fix. The BareDb side still needs a look to confirm that Keyset applies the stored values. A check should confirm that the bare keyset matches listedAfter and that the insert timings stay unaffected.